When the server floods the client with packets, the UI can stall or freeze. A full event queue makes a poster sleep and retry many times, and the poster may hold a lock the main thread needs or be the main thread itself. A busy queue can also keep the main loop draining forever, so window messages and frames are starved. Posting should never block. "State changed" notices should not pile up as duplicates. Each drain should end within bounded work.

The App's drain loops pop until the queue is empty. A producer that keeps posting can therefore hold DrainUiQueue or DrainUpdateQueue in place indefinitely, and the main loop never reaches its window messages or its frame. Meanwhile EventQueue::Post retries on a full pool with sleeps between tries. That is a wait on the consumer, and it is dangerous when the poster holds a lock the drainer wants or runs on the drainer's own thread. Post should take the lock, append if there is room, otherwise count the drop and log a warning, and never sleep.

In both drain functions I read Count() once at the start and pop at most that many records. Anything posted during the drain waits for the next pass. I still stop if Pop returns null, because Count was read before the loop and I don't want to rely on it staying exact. A flood now costs each frame a bounded amount of work instead of blocking it. The alternative, a time budget per drain, is more complex and less predictable.

Many messages are only "the lists changed" notices, and their handlers read the latest state. Queuing one per packet wastes the pool and leads to drops. I'm adding PostUiNotice on App, which calls PostUnique: if an equal record is still waiting, the new one folds into it. Once a record is popped, its handler may already have read the state, so a new equal notice must be queued again. SceneHost gets a default that falls back to PostUiMessage. Callers, probably in the lobby, need to switch over. Tests should pin that a full pool sleeps zero times and drops each message with one warning, and that PostUnique folds only into an equal record that is still unpopped.